When the pointer hovers over the graph, each repaint builds the graph's layout more than once: once to draw the plot, again for the pointer readout, and again to place the readout box. That work is wasted. The rounded label box styling is also written out twice, for curve mark labels and for the pointer readout. The readout should still appear in the frame's top right corner, the only part of the picture that changes.

Right now paintEvent calls PaintGraph, which builds its own GraphGeometry internally. Then PointerText() calls Geometry() to build another one to find the pointer. Then paintEvent calls Geometry() a third time just for frame().topRight(). Each build works out y ticks and measures the widest tick label with font metrics, so that work runs three times per paint. I plan to have PaintGraph return the geometry it used. I will add a private PointerText overload that takes that geometry, so the paint builds it once. The public PointerText() stays as a thin wrapper over Geometry(), so callers and tests that use it keep working. The drawing of the box (shaded background with alpha, rounded rect, centred text) matches the mark labels, apart from the alpha of 220 against 200. So I will move it into a shared PaintLabelBox that takes the alpha, and use it from both places. The antialiasing hint the readout set before probably needs a look to see whether the shared helper keeps it.

Because the returned geometry replaces the separate Geometry() call, the box position has to match what a test gets from window.Geometry(). A test should grab the window before and after a mouse move. It should check that the changed pixels form one region wider than 50 pixels, with its right edge at frame right minus 4 and its top at frame top plus 4, each within a pixel.